The metrics server's unit tests launch a real Prometheus binary and wait up to twenty seconds for it to report the gateway's target healthy. The test only runs where Prometheus is installed and silently skips elsewhere. It patches the shipped HTTPS scrape configuration by string replacement and races for a free port. This makes the unit suite slow and dependent on the machine. I want the unit tests to cover only the server itself, with the real-Prometheus scrape checked against the packaged configuration at the package-test level, where that dependency belongs.

Today `TestMetrics::prometheusScrapes` reads the shipped `energizer-gateway-scrape-https.yml` from the source tree. It rewrites "15s" to "1s", the example host and port to our loopback server's port, and the password and CA paths to temporary files. It writes a password file containing "s3cret\n" and the edited config. It takes a port for Prometheus's web interface by listening on a `QTcpServer` and closing it again. Then it starts `prometheus` with stderr discarded and polls `/api/v1/targets` until the reply contains `"health":"up"`, with a 20000 ms limit, before terminating the process.

There are several problems with this. Where `prometheus` is not on the path, `QSKIP` fires, so on most machines the check reports nothing. The free-port trick leaves a gap between closing the socket and Prometheus binding it. The `replace` calls succeed silently if the shipped file's wording changes, so the test can drift away from the file it claims to check. It also exercises packaging, meaning the installed scrape config against a running gateway, more than it exercises `MetricsServer`. That makes it a poor fit for a unit test.

So I am taking it out of this file rather than hardening it here. A package-level test that has Prometheus scrape the gateway over TLS is the natural home. There it can use the configuration as it is installed, instead of a source-tree copy rewritten by hand. I considered keeping it and fixing the port race by letting Prometheus pick its own port. That would still leave the external dependency and the skip in the unit suite.

Once the test is gone, `writeFile` and the `QTcpServer` include have no users in this file, so they go too. `readFile` stays because the remaining tests still use it, for example for the certificate material. The slot declaration in the private slots list has to go along with the function. The header comment needs rewording so it stops claiming Prometheus scrapes here and points to where that now happens. It should still say that promtool checks the gateway's text in tst_gateway.

What this file must still pin down is the server side of the TLS-with-login path. `login` and its data rows cover that: a 200 scrape body starts with `energizer_up`, and a 401 carries exactly the `Basic realm="energizer-gateway"` challenge. `unknownUserTakesAsLong`, `portTaken` and `connectionsNeverStopIt` are untouched. Together these still exercise `listenWithLogin`, so losing the Prometheus test does not leave the login path unexercised. `EC_SOURCE_DIR` may no longer be referenced in this test, so the build definition probably needs a look to see whether it is still passed.

The package test should assert the same thing the removed one did: a real Prometheus, given the shipped HTTPS scrape config with only the target, credentials and CA filled in, ends up with the target's health at "up". It should fail rather than skip when Prometheus is missing in that environment. Otherwise the coverage disappears quietly again.